The runtime's work sharing is being reworked so that repeated short launches keep each thread on the same data. No test yet covers a launch made from inside an OpenMP parallel region, where the launch gets a team of one thread. Such launches must still run every index exactly once.

Today run_tasks gives each thread an equal share of the tasks. Each task_share holds an atomic next and an end, and a thread that finishes its own share helps the others by taking from the front of what they have left. I am changing this so the owner takes chunks from the front and helpers take chunks from the back. Front and back are packed into one 64-bit word, so the owner and a helper agree on who takes the last chunk, and a descheduled owner cannot hold up the launch. The riskiest case is a team smaller than the number of shares. That happens inside a parallel region, where the launch gets a single thread, so one thread must drain every share through the helper path without skipping or repeating a chunk.

The test opens a two-thread parallel region and launches only from the master thread, using the existing expect_each_index_visited_once helper. It covers a 1-D range of 100003 and a 2-D range of 129 by 127. These sizes probably don't divide evenly into chunks or shares, so the ragged last chunks are exercised too.